The terminal-handling helpers (stripping control characters from text, trimming line endings, measuring how many columns a line takes, deciding whether the terminal can redraw lines in place, and the output sink) are built into the headless front end and named after it. Other parts of the station that write to a terminal cannot use them without reaching into headless code or copying them. I want these helpers to be shared at the station level, so any front end can use them. What users see must not change: the plain, JSON and live output stay exactly as they are.

Today the headless view sanitises every caption, log line, port text, message and outcome it writes as plain text through HEADLESS_PlainText, often after HEADLESS_Chomp. It writes through a COutput taken from headless/output.h. The live view keeps its own private helpers in an anonymous namespace. Fit cuts a line to a number of characters, counting each UTF-8 sequence as one. TerminalColumns asks the terminal for its width with ioctl(TIOCGWINSZ) and returns 0 when it cannot tell. Width counts a line's columns, skipping colour sequences from ESC up to 'm'. HEADLESS_TerminalCanRedraw refuses when TERM is unset, empty or "dumb", and otherwise accepts either an unknown width or one of at least 20 columns. HEADLESS_Run combines that check with isatty and the plain and JSON flags to decide whether to draw the live view.

None of this is specific to headless mode. It is all about terminals. The HEADLESS_ prefix and the headless/ header tie it to one front end. Any other station code that writes to a terminal would have to include headless headers, which points the dependency the wrong way, or else carry a second copy that would drift from this one.

So I will move the helpers into a station-level module, station/terminal_output.h. The functions become TERMINAL_PlainText, TERMINAL_Chomp, TERMINAL_Width and TERMINAL_CanRedraw, and the sink becomes CTerminalOutput. Keeping the old names as thin wrappers would leave two spellings for one thing, so I will rename every call site instead. The headless view, the image controls' stderr message, CheckPorts, ValidateImages, OpenResults, the live view's Note, Summary and Draw, and the constructor signatures of CHeadlessView, CLiveView and HEADLESS_Run all switch over. HEADLESS_WatchResize stays where it is. It installs a SIGWINCH handler that sets the live view's resize flag, which is the live view's own concern.

Behaviour has to carry over exactly:
- Width must still skip an escape sequence up to its 'm' and count only bytes that are not UTF-8 continuation bytes. Drawn widths feed m_anDrawnWidth, so any change there would shift the redraw.
- CanRedraw must keep the 0-means-unknown case as "yes" and the 20-column floor.
- Fit leaves the live view's anonymous namespace too. It probably belongs in the shared module beside Width. I still need to check that ChannelLine, which is given nColumns, reaches it there, because otherwise long lines would wrap and the in-place redraw would break.
- The sys/ioctl.h include goes with TerminalColumns. The live view keeps unistd.h.

Beyond the files I am editing, the code that constructs the output object and passes it to HEADLESS_Run needs updating, probably in main. The old headless/output.h and its source must go away or be replaced, and the build lists need the new station source. Any remaining includes of headless/output.h will need a search.

Tests should pin the moved behaviour rather than the move itself:
- PlainText and Chomp give the same results on control characters and trailing newlines as before.
- Width ignores colour sequences and counts a multi-byte character once.
- Fit truncates at exactly the column limit without splitting a UTF-8 sequence.
- CanRedraw is false for an unset, empty or "dumb" TERM, and true otherwise when the width is unknown or at least 20.
- The plain and JSON event lines from the headless view stay the same byte for byte.